When a download leaves settings on the card, the message that names them runs everything together on one line, separated by semicolons. The names follow the card's internal field order, not the screen layout, and each channel is listed separately. The message is hard to read and hard to match to the screen. I want one name per line, in the order the screen shows them, with channels grouped into compact ranges such as "Ch.1-4".

Today the "left as they are" message joins captions with "; " and spells out each channel, as in "Bias/Gain Ch.1, Ch.2, Ch.3, Ch.4". The order is whatever order the fields are walked in. For the GB40 slot-4 case, that puts Bias/Gain first and Drop-Out(%) last, even though Drop-Out sits at the top right of the screen. A user reading the dialog cannot easily find what was left. The fix belongs in the shared list-building code: newline separators, "Caption, Ch.1-4" style ranges, and captions gathered in on-screen order. Doing it per screen in each message would not stay consistent.

This test then has to expect the screen order. That is Drop-Out(%), then "Adjust, Ch.2-4", then WFS, WU, WhU and Bias/Gain each "Ch.1-4", then the VT(V) and CT1–CT4(A) rows, each with PRI, U and SEC on its own line. VT now comes before the CTs, and CT1 joins the same loop instead of being spelled out. Other screens' tests change the same way (FS2, GBH, HG4, BW, BW16). Their edge cases include non-contiguous channels ("Ch.1, 3, 4"), a single channel ("Z-Scale, Ch.2"), and two-system cards interleaving #1/#2. The test should pin the exact joined text, with no trailing newline.